I want to make the route searches faster, starting with slimmer per-state labels in the predecessor search. The existing cross-check only compares car route costs against plain Dijkstra on random graphs. It would not notice if a faster version picked a different route among equal ones, shifted the cost in its last bits, or popped states in a different order. Before touching any of this, I need a test that fixes, for every search kind and both car profiles, the exact route, the exact cost and the number of pops on a realistically sized network that is the same on every platform.

The predecessor search keeps a `PredLabel` per state with `dist`, `parent` and a `mark` field. The next step is to replace it with the shared `detail::CostLabel`, which holds a cost and a parent. Other tightening will probably follow. None of it is meant to change behaviour. The only existing guard, `CrossCheck.CarRoutesMatchPlainDijkstraOnRandomGraphs`, checks agreement with a reference. A reference match says nothing about tie-breaking among equal-cost routes or about how many states a search pops. Those are exactly the things a refactor of labels and stamps can disturb without anyone seeing it.

So I want a golden table instead of another oracle comparison. Each row holds the search kind, origin and destination, the path length in nodes, a hash of the path, the cost's raw bit pattern and `nodes_explored`. I read the cost through `memcpy` into a `uint64_t`, which needs `<cstring>`. That way a reordered floating-point sum shows up even when the difference is one ulp. For the path I fold node ids into an FNV-style 64-bit hash and also keep the node count, so a failure says immediately whether the route got longer or merely changed. The table must be filled from the code as it stands, before the label change lands. Otherwise it would just enshrine whatever the new code does.

The network has to be identical on every standard library. `std::mt19937` has a fixed output sequence but the distributions do not, so the generator uses raw `rng()` values reduced with `%` and nothing else. The network is a 30 by 30 lattice, with node latitudes slightly jittered and OSM ids equal to index plus one. Each street is dropped when `rng() % 10 == 0`. Lengths are `900 + rng() % 400` decimetres and highway classes run from 4 to 11. For restrictions, I walk every pair of consecutive edges that is not a U-turn and select about one in twelve. When pairs are requested, half of the selected turns become edge pairs, and the rest become OSM node triples if triples are requested. The order of `rng()` calls is part of the fixture, so the loops must not be rearranged later.

There are three graphs. The plain one goes to `Bidirectional`. The one built with both flags set goes to `EdgeState`, so that search sees pairs and triples together. The triples-only one goes to `Predecessor`. I assert up front that each graph really has the restriction content intended for it, though the graph built with both flags is checked only for pairs. If the builder ever drops restrictions, the test should fail loudly rather than quietly route over an unrestricted net.

The four origin–destination pairs are chosen to cover different shapes. Two run corner to corner in opposite diagonals, 0 to 899 and 29 to 870. The others are a mid-length trip from 415 to 3 and a short one from 612 to 288. Each search runs them under `car_fast()` for the first four rows of its block of eight and under `car_short()` for the last four, which `k % 8 < 4` selects. Each row gets a `SCOPED_TRACE` with its index. The route result is checked with `ASSERT_TRUE` and its error message, since a failed search makes the remaining checks meaningless.

The test probably needs `router_detail.hpp` for the internal names it relies on, and that is worth confirming when it is wired in. Besides the test, the label swap itself has to keep the stamped-label reset behaviour the `mark` field served. That part still needs a careful look in the router.